The barcode drawing code uses its own scoped helpers to save and restore the device context's font and pen. The quick-card block renderer has yet another private copy that does the same job. Every call site repeats the pattern of saving state on entry, selecting a font or pen, and restoring on exit, but each module does it its own way. We want the barcode captions, including the UPC/EAN ones, to use the project's shared graphics font and pen state objects. Font and pen restoration should then behave the same everywhere, and there is one fewer private helper to keep correct.

In this file, each UPC/EAN caption routine opens a `BarcodeFontScope` on the DC. These are the outside-digit drawing, the outside-digit width measurement, and the UPC-A, UPC-E, EAN-13 and EAN-8 captions. Each one sets a height, or a height and angle, draws or measures, and relies on the scope's destructor to put the previous font back. `SelectCaptionFont` takes that scope by reference and calls `SetHeightAndAngle` with `CaptionSizeFrom(rec.captionSize * scale)` and `rec.angle`. The outside digits use the 0.8 scale and the main digits use 1.0.

The need here is consolidation, not a rendering bug. The graphics layer has `FontState` and `PenState` in `graphics/font_state.h` and `graphics/pen_state.h`. The quick-card block code rolls its own `PieceFont` class, which saves the font and text colour and restores them in its destructor. The barcode code has the same idea again in `barcode_dc_state.h`. I want every caller on the graphics-layer objects so that save and restore semantics live in one place.

For this file the swap is mechanical. I change `BarcodeFontScope` to `FontState` at each scope and in `SelectCaptionFont`'s parameter, and I replace the include. This works only if `FontState` offers `SetHeight` and `SetHeightAndAngle` with the same meaning the barcode scope had. That means the height is a character size, the angle comes from the record, and the font is restored when the scope ends. The caption-font fitter and the code128, caption-cells and failure-box callers use both methods on `FontState` in the same way, so I'm keeping those call shapes and not rewriting them into the general `SetFont` form. Quick-card does use that general form with field masks, because it also changes style. The captions only ever touch height and angle, so the narrow methods express that better.

The nesting and scoping have to stay as they are. In `DrawUpcACaption` and `DrawUpcECaption` the font scope sits in an inner block, so the main-digit font is restored before the outside digits are drawn. `DrawOutsideDigits` then opens its own `FontState` for the smaller size. `DrawBarcode` also holds an outer `FontState` across the whole draw, so the inner scopes nest inside it. I still need to check that `FontState` restores correctly when nested and that it does not also reset text alignment or background mode, because `DrawBarcode` sets those itself and restores them by hand. It's also worth confirming what `FontState` does with size 0. The failure-box comment notes that size 0 means the device default font, and `CaptionSizeFrom` can return 0.

Other pieces move together with this. The bar drawing switches from `BarcodePenScope` to `PenState`, passing explicit colour and width flags. Quick-card drops `PieceFont`, and its "height below 1 keeps the starting height" rule moves to the call site through `GetSavedHeight`. Once nothing includes `barcode_dc_state.h`, that header and its implementation should probably be deleted, and the build files updated. I need to search for any remaining includes before removing it.

Tests should pin down the observable behaviour. After each caption routine returns, the DC's font must equal the font it had on entry. Outside digits must be measured and drawn at the 0.8-scaled size, and main digits at the full size, with the record's angle applied. `UpcOutsideDigitWidth` must leave the font untouched and give the same width as before. A quick-card check should confirm that a zero font size still keeps the block's starting height.